The game's play loop needs the current player's lives and mana. It uses them to send a player with no lives back to the intro, to draw the HUD, and to carry lives and mana into the next level. Today the level hands out its player only as a generic object, so none of this can be done cleanly. The level should expose its player as the real player type.

At present Level keeps player_ as a BaseObject* and player() returns it that way. The game code now needs lives(), magic().mana() and setLives() on that object. Callers would otherwise have to downcast every time, even though the loader already makes sure player_ is one of objects_ and is the last PlayerObject loaded. I can change the member and the accessor to PlayerObject* and forward-declare PlayerObject next to BaseObject. That avoids pulling the object header into the level header. Game::levelFrame, drawLevelAndHud and nextLevel then get typed access and include the PlayerObject header themselves.

The assignment inside the loader that sets player_ probably holds a BaseObject or an owning pointer, so it still needs a look and may need a cast or to keep the typed pointer it created. Tests that compare player() with objects()[i].get() now compare a PlayerObject* with a BaseObject*. EXPECT_EQ on those wants an explicit static_cast<BaseObject*>, and so does the thrower target check. These tests should still show that player() is the right object, and that it can be null when no player was loaded.